The storage benchmark reports insert and paging rates for the storage operator against raw SQLite, but it says nothing about memory. Both sides also run in one process, so their memory cannot be told apart, and the operator side builds every row before the clock starts. Failed writes only go to stderr, and the program always exits with 0. I want each side's peak resident memory reported separately, with rows made on the fly on both sides. Failures and short paging should be counted and should make the exit non-zero. I also want a way to time inserts alone and a way to see the library's log.

Today main loads the storage module once and hands the shared host::CHostCore to ThroughOperator. ThroughRawSqlite then runs in the same process, and the module is finalised only after both sides finish. ThroughOperator first builds a std::vector of CDataSetList holding all the rows, and only then starts the clock and inserts list by list. OnWrite prints a message on a non-zero code, paging always runs, and main prints both ratios and returns 0 whatever happened.

The missing piece is memory, and measuring it in one process cannot work. Peak resident set only grows, so whichever side runs second inherits the first side's high-water mark. Everything the module allocated also stays resident. The pre-built vector is a second problem: the operator carries every row at once while the raw side binds values row by row, so any memory figure would punish the operator for the harness itself. So each side gets a process of its own, and the operator makes its rows list by list inside the timed loop. That also makes the timing comparison fairer, because both sides now pay for making rows.

I'll write a small InChild helper that forks, runs the side, reads getrusage(RUSAGE_SELF) in the child, and writes the whole Result struct back over a pipe. Result is plain doubles, longs and ints, and both ends are the same binary, so a raw write and read of the struct is fine. RUSAGE_CHILDREN in the parent is the obvious alternative, but it reports a maximum over waited-for children rather than a value per side, so I'll use the child's own report. Loading the module now has to happen inside ThroughOperator, with its own CHostCore, CModuleLoader and Finalize. I'll scope Rows so it is destroyed before releaseInstance. The user-folder override is set before forking, so both children inherit it. The child ends with _exit, which keeps it from running the parent's TempDir destructor and deleting the folder while the second side still needs it.

Then the edge cases. The parent marks a side as not run (status 1) on a short read, a non-zero exit or a signal, and main exits with 1 in that case. The pending counter becomes a long, and failures are counted into Result.failed on both sides instead of being printed per row. STORAGE_BENCH_INSERT_ONLY sets pageSize to 0 on both sides, which skips the operator's first load and the raw select loop. The paging ratio is printed only when both sides paged something. The per-row page rate column still divides paged by pageSeconds, though, so in insert-only mode it will show 0 for both sides. I'll keep that in mind when reading the output.

Two smaller changes go in main. BENCH_LOG switches CLogger to console mode, so the library's own lines can be seen during a run. The summary gains failed and peak RSS columns, plus a headline ratio for the insert rate with the aim of at least 0.5. The library is meanwhile moving list inserts onto cached prepared statements, and it now builds level-1 statement text only when that level is written. That is part of why the operator's memory and insert rate are worth watching here.

The exit code should pin the result down. It should be 0 only when neither side failed a write and, unless in insert-only mode, both sides paged exactly count rows. A run with a small count, a run with STORAGE_BENCH_INSERT_ONLY, and one with BENCH_LOG should each finish and print a plausible peak RSS for both sides. The operator's figure should no longer grow with the size of a pre-built input.